The sort tests each carry their own copies of helpers: a scoped LC_COLLATE switch, generators for all-key rows with NaNs and strings, and scratch-directory and open-file utilities in the reliability harness. These copies drift apart. The batch and file-sort model tests build data differently from the rest of the suite and keep per-round toggles for NaNs and strings. I want the model tests to use the suite's common locale scope, temporary-directory support and random data generator, with one place to maintain. They must still cover intransitive NaN orders, string keys and en_US collation, and still skip cleanly when that locale is missing.

Right now this test file defines its own `CollateLocale`. Its constructor saves LC_COLLATE, switches to the given name and records whether that worked in `switched()`; the destructor restores the saved name. Next to it are `Number`, `Text` and `AllKeyRows`. `AllKeyRows` builds 1 to 3 fields. When strings are on, each field is a number or a string of up to 16 bytes. Every field is a key, the keys are shuffled and each gets a random direction. NaNs appear in about a third of numbers when `nan` is set. The first test turns `nan` and `strings` on or off by round, the second only `strings`, and they include `WorkDir.h`.

That copy of the locale scope and the row generator exists only in this file. The suite already has `RandomDataSet` driven by `DataSetShape`, and the reliability harness has its own scratch directory and `OpenFilesIn`. I am moving all of these onto shared headers: a common locale scope, a common temp directory, and the general generator. Then the model tests and the rest of the suite draw their data from the same code.

The data for the model has one hard requirement. Every unit of a row must belong to a key, so that a batch with no payload holds exactly the rows its budget pays for. I could keep `AllKeyRows` and only move it into a header. I prefer to teach `RandomDataSet` an all-keys mode, because that reuses its column layout, string filler and number filler. In that mode every column becomes a key exactly once and the keys are shuffled. NaN columns become more likely (one in 2 instead of one in 5). A NaN column also gets ordinary numbers about half the time, so a NaN sits between values and ties with both. That keeps the order intransitive, which was the point of `Number`. The model tests then need only a small `ModelRows` that sets a `{1, 4}` shape, `maxWidth` 16 and the all-keys flag.

The per-round `nan` and `strings` switches go away, so every round may mix NaNs and strings. I think that is fine, and probably stronger. The old `Text` used letters chosen so that byte order and en_US order disagree ("B" before "a" by bytes, the reverse in the locale). I still need to check that the shared string filler, with its `distinct` setting, produces such pairs often enough, or the locale rounds lose their purpose. Widths stay within two units, since strings up to 16 bytes take `(width + 7) / 8` units, and the generator's clamp to 8 applies near the unit target.

The shared locale scope has a default constructor and a `Switch(name)` that returns whether it took. The tests will skip when the switch fails. Because the switch is called for "C" too, a "C" switch that somehow fails would also skip; I accept that. The skip message gets shorter. In the batch test `set` can become const. In the other test file, the tests that needed `RecordSort.h`, `Runs.h` and the old work directory are going away with those includes. I need to confirm that they still exist somewhere and that `TempDir.h` provides what both files used from `WorkDir.h`. The reliability header likewise takes `TempDir` and `OpenFilesIn` from the testing namespace, so its callers need a look for the renamed type.

The existing assertions stay the tests: every path of the batch sort agrees with the quicksort, and FileSort delivers the literal algorithm's order across thread counts, batch sizes and file buffers. After the switch they should still pass with fixed seeds. Locale rounds should still skip, not fail, on hosts without en_US.UTF-8, and I want evidence that NaN-bearing all-key columns actually appear across the rounds.